When two nodes share the town roster, a node updating a single player record should not block other nodes reading or writing other records. Only a scan of the whole roster should wait, and only while some node is writing any record. Today this record-level sharing is untested, so it can regress unnoticed. Pin it down: a record read or write holds just that record, and a full scan holds the whole file.

The share tests already cover byte spans in general, including that spans block only where they overlap. Nothing yet checks the roster the way the game actually opens it. Each record is 309 bytes, judging by the span the test uses. A read by rosterread or a write by pwrite should lock only that record's span. rosterload should lock the whole file for reading. If either grabs the whole file, or a scan skips its lock, node contention comes back or a scan reads a half-written record. The test file needs to include the roster header to reach these calls.

The test writes four golden warriors to ROSTER_FILE. Another node then holds an exclusive update lock on record index 2, the span starting at 2 * 309. I read record 3, change its coins and write it back. There should be no wait notice, which shows the record span does not overlap the foreign lock. Then I release the writer after a delay and call rosterload. It should produce exactly one "Read" countdown on ROSTER_FILE, return four records, and carry the 777 coins. That also confirms the earlier write landed in the right place.